The editor has no way to hand audio straight to the slicer engine as its frozen pattern. Today that only happens by loading a bank. Users want to drop audio into the editor and have it become the frozen pattern with freeze switched on. The audio thread must take it whole, and a refused load must leave everything unchanged.

Right now `loadBank` is the only place that fills `loadedAudio` and publishes it. When the shape is frozen, it clears `flushRequested` (the user loaded last) and then publishes the pattern length as its last step before notifying the listener. I need a second entry point that takes two channel pointers and a sample count from the editor host. It should settle pending commands first, so edits made before the drop land before it. It should refuse null channels, a count outside `kBufferCapacity`, or a failed `reserve()`, and return false having changed nothing. Otherwise it writes each sample through `safeSample`, sets `freeze`, publishes, and notifies the listener without the load flag that `loadBank` passes. Clearing the flush request and publishing must stay paired, so I'm pulling them into one helper that both paths call instead of copying the pair.

The `EditorHost` interface gets a pure virtual `freezeAudio`, and the test `RecordingHost` forwards it to the engine. Tests should check that a bad count, a null pointer, or a failed reservation returns false and leaves the engine untouched. They should also check that a valid drop turns freeze on and publishes exactly `samples` frames, and that a flush requested before the drop gets cancelled.